Several Ext test files each carry their own private copies of the same small helpers. One picks out the single Ext volume a scan found, from either the Ext3 or the Ext4 list. The others inject read faults over sector ranges, read the descriptor table off a disk image, and compare two group descriptors. These copies can drift apart. The tests should share one definition of each helper while checking exactly what they check today.

The crafted-copies test file defines `Found()` in its anonymous namespace. It returns `Public::DbrList_Ext4.first()`, or `DbrList_Ext3.first()` when the Ext4 list is empty. Two tests call it right after asserting `ExtVolumes() == 1`. The lone-copy test has a byte-identical `Found()`, and it also carries `Fail` and `SameBlocks`. The disagreeing-copies test has its own `SameBlocks` and inlines both the fault loop and the `MemorySectorReader`/`ExtReadGroupDescriptors` table read.

Since `ExtVolumes()` already lives in the CopyScene support header, I'll put a `FirstExtVolume()` beside it with the same body. The fault, table and compare helpers belong with the rest of the `extcraft` crafting code as `FailSectors`, `TableOnDisk` and `SameBlocks`.

In this file the change is only deleting `Found()` and calling `FirstExtVolume()` in its two places. The disagreeing-copies file keeps its own `Found()`, which reads only the Ext4 list. That is a different contract, so I leave it alone rather than fold it in.

`FirstExtVolume()` still calls `.first()` on a list that may be empty. That is safe only because every caller asserts exactly one volume first, so I'll note "one must be" in its comment. No new test is needed. The existing assertions on `partitionStartSector` and on the `groupDescList` size and fields must still pass unchanged, which shows the shared helper behaves the same as the local copies did.